The player's panel tests press buttons only through the rig and never through the keyboard. Nothing checks that a user can Tab through the panel's buttons and slider in order, with disabled Stop skipped, or that Space activates the focused button. The player needs keyboard coverage like the recorder panel has, because keyboard-only users depend on this behaviour.

The player's PanelInput tests drive buttons through rig.Press and then Pump, for example Exit closing the main window. That skips the real focus chain and key dispatch. The recorder's equivalent test used wxUIActionSimulator, showing and raising the frame and then yielding and sleeping in a settle loop. That approach is slow and depends on the window manager giving the frame real focus. The recorder test is moving to a shared testing::Keyboard helper with Focus, Press and Focused, so I'll use the same helper here and not copy the simulator loop. ViewRig exposes rig.frame, and the helper takes it directly.

The test loads a short speech file so the panel has a document. It focuses Exit and presses Tab four times. The expected order is Play, Logo, the position slider, and then back around to Exit. Stop has to be skipped because it is disabled while nothing is running, and the slider being in the order is worth pinning down. ASSERT_NE on Focused guards against a null focus before GetId is called. Then Space on Logo should raise the about box once. Space on Play should put the engine in kOpening right away, and after Pump the card should have played all 50 × 320 bytes. That checks that a key press reaches the same playback path as a click. This file needs the testsupport/keyboard.h include.